When a process holds more than one copy of librdkafka, the plug-in attaches its interceptors to whatever client configuration reaches its entry point. It gives no thought to which librdkafka copy loaded it. It should monitor only clients of the librdkafka copy that loaded it. For any other caller, it should say once, plainly, that the client is not monitored, and loading must still never fail.

Today `conf_init` ignores its caller and goes straight to `ic_conf_init(conf)`. That function registers the interceptors and attaches a record to the configuration. The plug-in's headers pull in the rdkafka API directly, so the plug-in is tied to whichever librdkafka symbols the loader resolved. That may be a different copy from the one handing over the configuration. I want the plug-in to bind to the librdkafka that actually called it. `__builtin_return_address(0)` gives an address inside that caller, and a binding step behind `platform/rdkafka_api.h` can resolve the library from it. The headers that include `librdkafka/rdkafka.h` directly switch to that wrapper header.

If binding fails, I log the reason through `w4ic_log0` with "this client is not monitored" and return NO_ERROR, because the entry point must never fail and `plug_opaquep` and `errstr` stay untouched. The existing test calls `conf_init` from the test program rather than from librdkafka. So the test should capture stderr and expect two such lines across the two loads, each naming `librdkafka.so.1`. It should also check that no record is attached. Then it calls `ic_conf_init` directly, expecting a record the first time and `nullptr` on the second call.